The op test harness gives tests no way to see what the backend's config validation says about a node before it is added. Tests cannot check that known ops validate and unknown ones are refused. They want each node's validation answer recorded by node name, and the run must carry on whatever the answer is, so tests can still watch graphAddNode.

Today the harness builds each node's config and passes it straight to graphAddNode, recording that call's status under "graphAddNode " plus the node name. backendValidateOpConfig is never called, so a test has no view of the validation verdict. I'll add a RunOptions flag for this, default false so existing cases stay untouched. The runner keeps it from open(). Right before graphAddNode it calls backendValidateOpConfig with the same config and stores the pair in RunResult::validations in add order.

I won't route the answer through step(). That would make a refusal count as a failure and stop the run, and then a test could never see that graphAddNode still gets the rejected node. A separate list means a non-success answer doesn't change ok(). The test should do two things. It should check that a two-node graph records success for both nodes in order. It should also check that an unknown op records one non-success answer while graphAddNode is still the first failure.